On an output that plays in real time and has latency of its own, such as a real device or the silent output, a decoded file never reports that it has finished playing. The end-of-file notice should arrive and the decoder should stop, as it does with other outputs.

Today CPcmOutput::WaitDrained passes the caller's timeout, or zero if the timeout is not positive, straight to m_pStream->Drain. The stream counts sound as heard only after the output's own latency has passed since the sound was taken. A wait no longer than the caller's timeout can therefore fall short of that latency. Drain then keeps reporting "not drained", and the decoder probably keeps waiting and never sends its end-of-file notice. I will add AudioOutputLatencyMs() from platform/SoundOutput.h to the wait. That keeps callers unaware of latency, so I don't have to change each of them or raise their timeouts. When there is no stream, WaitDrained still returns 1 at once.

A timeout of zero now also waits for the latency, so it is no longer a pure poll. The PcmOutput tests that expect 1 from WaitDrained(0) after play or Flush need to pass 100 instead. The check that expects 0 right after a write keeps passing 0. I also want a real-time test: on the silent output, a short MP3 should report exactly one end, and the decoder should end in PLUGIN_STATE_STOPPED.